When a print run writes reports into mail files, the messages addressed to all tribes are formatted again for every tribe's report, even though their text is the same each time. The goal is to format them once per run and layout and then reuse the result. Output must not change: each report printed inside a run has to match, byte for byte, the same report printed on its own. This must hold for every output format (umlauts, frame characters, control words, ".pa" copied or obeyed). The line count that later sections continue from must also be unchanged.

At present, Drucke formats the for-all messages from scratch for each tribe. Stringdruck can already record its lines, and DiskZeile writes each physical line and echoes it to the screen. To reuse the work, I want DiskZeile to also capture the exact bytes it writes, with the CrLf or Lf line end, and count the lines. Within a run, a later report in the same layout can then write those bytes and advance ZeilenNr by the stored count, without formatting again.

Replayed bytes are only correct if the first printing did not depend on where it started. An obeyed ".PA n" does depend on that: it compares ZeilenNr + n against Kfg.ZeilenProSeite and may emit a page break. So when ".PA" is obeyed rather than copied, the capture has to be marked invalid and the text printed afresh next time. The reused result also has to be kept apart per format, because the cleaning of umlauts, frame characters and control words changes the bytes. I choose to store bytes rather than replay the recorded lines through Stringdruck again, because formatting those lines again is the cost I am trying to remove.

The edge cases are in the message text itself. It needs a "9999" line with FT/ft control marks. It needs umlauts and box-drawing characters, which each format cleans differently. It needs a line of two 60-character words, which has to wrap. It needs ".rc =", runs of blank lines, and both ".pa 3" and ".pa 30". With Kfg.ZeilenProSeite set to 12, those ".pa" lines really do trigger page breaks when they are obeyed.

The test prints a sequence of reports for tribes 1, 2 and 3, switching between formats K, R and A. Each report is followed by a Stringdruck(".pa 3"), so the line count left after the report shows up in the output. First I print every report outside a run. I check that switching tribe or format does change the output, so the comparison is meaningful. Then I print the same sequence between DruckdurchlaufBeginnen and DruckdurchlaufBeenden and require identical output for each report. At the end I restore the format flags.